The preview picture test for groups of their own and a chosen paper does more than check the preview: it also runs a full merge through the tiling engine in temporary directories and compares the run's report against the picture. That ties a preview-only test to the engine's output and file handling. The preview test should check the preview picture and nothing else.

For each case, the test builds the preview picture and checks scene offsets such as scenes[4].dx, scenes[4].dy and scenes[2].dx against c.x0, c.y0 and c.k. After that it creates two TempDirs, builds a TTilingEngine, calls Merge(in) and walks report.notices. For each notice it collects the moved groups and checks that the text after the first space at or after position 3 in the frame label equals GroupsNote(moved). It also expects three notices for TLayerGroups::kOwn and none otherwise. Finally it compares report.paper's k, dx, dy and SheetLabel against scenes[0] and c.sheet. So a preview test fails whenever the engine's merge, its temp-dir setup or its notice wording shifts, even if the preview is right. The label-slicing with find(u' ', 3) is also fragile.

I am cutting the whole engine half and ending the loop body after the scene offset checks, so each case only asserts what the preview draws. Whether the preview and the run agree is still worth pinning down: the notice count per group mode, the moved-groups note per tile, and the paper's scale, offsets and label. That check probably belongs with the engine or report tests, so I need to look at whether those already cover it before dropping it here. Once this goes, the TempDir, TTilingEngine, GroupsNote and SheetLabel includes or helpers in this file may be unused and should be checked.